The fakes that stand in for the handle functions, document classes and kernel services keep their bookkeeping in scattered pieces. There is a separate boolean for every failure that can be injected, and two counters track what is still open, one for handles and one for parsers, nodes and streams. The fake document also re-implements text, attributes and encoding that are already checked over the real document class. I want a smaller fake. One record should say which failures to inject, and one count should cover everything handed out and not yet released. The fake document should also be able to nest deep enough to fill the document engine's stack. This keeps the engine tests focused and cheaper to extend.

Today the shared State holds one flag per failure: createFails, parserFails, loadNoRoot, putRootFails, appendFails, saveThrows, fileStreamFails and memStreamNull. Each new failure path means another member, another reset and another branch. Leak checking is split across openHandles and liveObjects, so the fixture's TearDown has to assert both even though the test only cares that nothing was left behind.

I'll replace the flags with a std::set<std::string> fail that holds names such as "create", "parser", "noroot", "putroot", "append", "save", "filestream" and "memnull". Each check in the fake becomes a lookup through a small Fails helper, and a new failure needs only a new name. I'm choosing a set of strings over a bitmask enum because it reads plainly at the call site, and the status map is already keyed by function name. The two counters merge into one live count that covers handles, parsers, nodes and streams, so TearDown becomes a single EXPECT_EQ(st.live, 0). Every allocation and release site in the fake has to move to the new counter. Any increment or decrement left on the old name would just fail to compile, which helps. The call counters go on one line. The comment on domCalls narrows to what is still recorded: streams, SetEncodingF and AppendAttributeF.

The fake Node keeps only element names, and its parser reads tags only. Values, attributes and the element walk are checked over the real document class, so the engine tests lose the stepping walk and keep the peek and cursor-stack cases. The header comment should mention deep documents, because the engine's stack limit is something a test has to reach. The tests should pin down that each injected name triggers its failure, and that live returns to zero after both success and failure paths.